Each benchmark program over the running app repeats the same main body. It forces the offscreen platform when none is set, creates the Qt application, runs Google Benchmark, and tears down the running app before the application object. The duplication invites drift, and it matters because the teardown order is easy to get wrong. One shared entry point is wanted.

Today at least two benchmark mains carry an identical sequence. Each sets QT_QPA_PLATFORM to "offscreen" only if it is empty, builds a QGuiApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Each then resets its runningApp and returns 0. The reset has to come while the QGuiApplication is still alive, so the app's objects go before the application object does. A copy that forgets this or reorders it would probably misbehave at exit. The shared bench support header already holds helpers like Spread, so an inline function there is the natural home for the shared main.

The function takes argc, argv and the caller's unique_ptr<RunningApp> by reference, because each program keeps its own runningApp that the benchmarks start. Taking it by reference lets the function reset it before the local QGuiApplication is destroyed. The header then needs QGuiApplication and benchmark.h. Both mains shrink to a single return of the new call. Any other bench mains still need a look for the same pattern. A test or a smoke run should check that an explicitly set QT_QPA_PLATFORM is respected and that exit is clean.